The command-line tool does nothing deliberate when it gets SIGINT or SIGTERM. A Ctrl-C or a service stop can come during a write and leave the user unsure what the database kept. It can also leave the program blocked on stdin or on a pipe nobody reads. The tool should stop promptly, cancel and roll back any running work, and say on standard error what became of it. It should exit with 128 plus the signal number. Failures should also give their cause, such as why the last connect failed or a role the login was never granted, and not a bare database error.

Today the ctl layer runs each database step through runCall. That function turns any DbCallAborted into databaseFailure, except for an already stored write when storedIsDone is set, where it prints and returns false. A ConnectFailed also becomes databaseFailure. Nothing in this file knows about signals. A SIGINT therefore gets the default handling wherever the process is: in a blocking readStdin, halfway through a call, or while printing. The user learns nothing about the transaction. The exit codes stop at ExitUsage, so a script cannot tell an interrupted run from any other failure.

What to do with a signal depends on where the command is, so I keep an atomic phase. In PhaseBefore, and while reading stdin, no work has started, so the tool says "nothing done" and calls _exit at once. In PhaseWorking the first signal only calls CancelRunningDbCalls. The call then fails with Reason::Cancelled, and stopIfSignalled turns that into a Stop with code ExitSignalBase + signal and the text "work cancelled, nothing saved". A second signal during work means the user won't wait, so the tool exits immediately; the server rolls back anything not committed. PhaseOutput is entered when printOut or writeOut first runs, through a compare-exchange from Working only. A signal there exits at once, because a reader that has stopped on a pipe must not keep the program alive, and the message says the database work was already done. PhaseFinished makes the program exit with the command's own code. The handler runs on the watcher thread that StartStopSignals supplies, not in signal context, so building QStrings is fine. I still use ::write and ::_exit so that no exit-time library teardown runs.

I reject the simpler idea of throwing from everywhere once a flag is set. A commit that was cut off and then looked up (CommitStored, CommitNotStored, CommitUnknown) already knows what happened to the work. That answer must not be replaced by a generic "cancelled". So runCall checks for a signal on Cancelled only, and it throws Stop with outcomeKnown for the commit reasons. Any other std::exception that the job throws after being cancelled is also checked against the signal before it is rethrown. Each runCall starts with stopIfSignalled, so a signal between two steps keeps the next step from starting. In readStdin I swap the phase to Before and restore it afterwards.

serverReachable goes away. In its place, withDatabaseCause attaches LastConnectFailure to the message. If that is empty and the message is not the server-silent one, I open a fresh attachment and compare CURRENT_ROLE with the configured role. A role that was not granted gets dropped silently, and the only symptom is rights errors. Any failure during this lookup yields no cause, and a cause already in the message is not repeated. Context::settings now refuses settings that SettingsRefusal rejects, because such settings are the input's fault and belong to code 1. For a missing password it also points to TLVX_PASSWORD.

Other parts have to move with this. The header needs ExitSignalBase, Stop::outcomeKnown, and declarations for startSignals, workStarted, workFinished, stopIfSignalled and cancelledText. The connection code has to record the last connect cause and expose SettingsRefusal. main has to call startSignals first and mark the start and end of the work. The callers of serverReachable probably need to switch to withDatabaseCause.

Tests should run the program as a child process. A SIGTERM sent while it waits on stdin should give 143 and the "nothing done" text. A SIGINT during a long call should give 130 and nothing stored. A run with a role that was not granted should report that role with code 2. Settings without a password should exit 1 and mention TLVX_PASSWORD. The log should go under the test folder through XDG_STATE_HOME.